When an Interleaved 2 of 5 barcode is printed with its check digit and the data plus check comes to an odd number of digits, a leading "0" is needed to make the count even. The human-readable text under the bars should show exactly what the bars encode, leading zero included. Otherwise the printed text does not match the scanned value. This needs a regression test.

Interleaved 2 of 5 encodes digits in pairs, so an odd count has to be padded with a leading "0". With m_showCheckDigit on, "12" plus its check digit 3 gives three digits, which should become "0123". The bars probably already get the pad, since the encoder needs it. What I have to pin down is that the HRI text line follows the same padded string and is not built from the raw data plus check. Checking that the text contains a "0" glyph would be fragile. A better test draws the same symbol twice: once as "12" with the check digit enabled, and once as "0123" with the check disabled. It compares the whole canvas byte for byte.

The two draws must match in setup. Both use the same barcode parameters through bt::SetBarcode and the same position (20, 30). The canvas is cleared between them. That way any difference in bars or text shows up in the comparison. I also assert that the band above the bar bottom, of height m_hriTextHeight, has ink. That ensures text is actually drawn, so an empty text line cannot make the comparison pass trivially. The test needs the standard <algorithm> and <vector> headers.